Every sentencing step currently builds the full path text of the item it works on, such as "dosimetria.crimes[0].causas[1]", even though that text is only read when a step is refused. This is wasted work on the normal path. It should be built only when a refusal message needs it, and the messages must read exactly as before.

In FixPenaDefinitiva, each cause of the third phase calls StepCrimeTerm with context.Path + "." + ItemPath(kCausasKey, i). That concatenation runs on every iteration, yet StepCrimeTerm and CheckedStep only read the string when they refuse a step and throw SentencingRefusal. The modifier code and the concurso code do the same: they carry a ready-made Path string, or they call ConcursoPath() on every step. My plan is a small value type, ItemPlace, holding the parent path, the key, and an optional index, with a Text() method that rebuilds the same "parent.key[index]" form using ItemPath. StepCrimeTerm and CheckedStep then take this type instead of a string_view, so here I just pass {context.Path, kCausasKey, i}.

Because ItemPlace holds string_views, context.Path must outlive it. It does here, since it is only used during the call. For summed agravantes the place has no index, so the text becomes "…agravantes". A test should pin down that refusal messages for a cause, a modifier, a summed step and the concurso are word for word the same as today.